When a validated card is reflected onto an existing customer row, the ticket can print the name with the surnames twice. The service's name is already the owner's full name, but the row keeps its old paternal and maternal surnames, and the ticket joins all three. Updating an existing card customer should leave a name that prints exactly once.

In ValidacionTarjeta::reflejar, when the customer row already exists, ActualizarRegistros on Clientes sets nombrecliente to the trimmed service name, cut to 100 characters and with quotes doubled. It also sets the type, Activo, both balance pairs and the card columns. ApPaterno and ApMaterno are never touched, so whatever surnames the row held before stay there. The service hands back the owner's whole name, and the ticket concatenates name, paternal and maternal surnames, so those leftovers print a second time. The fix is to clear both surname columns to NULL in the same update and to extend the comment to say why. I prefer this to splitting the service's name into parts, because guessing where the surnames begin is unreliable. I'm leaving the insert branch alone here; whether it can leave stale surnames still needs a look.

The test's customer query should read the name the way the ticket joins it, nombrecliente + isnull(ApPaterno,'') + isnull(ApMaterno,''). Seeding an existing row with surnames and reflecting a card should then give back just the service name.